Grouping and group/footer sums get noticeably slow on large tables once the rows are sorted by something other than their natural order. Every update walks the listed records and, for each one, fetches its grouping ranks and numeric values by row. Those reads jump all over memory. Regrouping, re-sorting, filtering and changing the sum items should all cost about the same however the rows are ordered. Separately, a numeric value that is NaN (as opposed to NULL) currently ends up in a sum and turns it into NaN. Such values should add nothing, just like NULLs.

Today `buildGroups` runs over `filtered`, which holds source row numbers in listed order. For each record it calls `index(column).idOfRow(row)` and indexes `rankOfIds(locale)` once per grouping level to detect rank changes, and it does the same lookup again when it opens a group. Sums come from lazily built `SumValues`, one per source column, each with a `values` and a `present` array indexed by row. Once the permutation is sorted, every one of those accesses is a scattered read into several separate arrays, so the hot loop of the model is bound by memory latency rather than arithmetic.

The fix I want is to pay the scatter once, in a place where it is cheap to repeat rarely, and make the per-update pass sequential. When the permutation is rebuilt I also lay out the grouping ranks in listed order, one block of `depth` ranks per record. For sums I assign each distinct numeric field a slot, read every row's values once into a row-major block with NaN standing for NULL, and gather that block into listed order whenever either the permutation or the values change. I then change `filtered` to hold positions in the permutation rather than row numbers. `buildGroups` can then walk a contiguous rank block and a contiguous value block per record. I considered keeping per-column arrays and only reordering them, but interleaving the slots per record keeps one cache line per record. Sharing a slot between items on the same field also avoids duplicate reads.

Using NaN as the NULL marker drops the separate `present` array. It also means `addSums` has to skip NaN, which conveniently gives the second requested behaviour: a genuine NaN from the source no longer poisons a sum. Items whose field is missing or not Float/Integer get slot -1 and add nothing, the same as before. While pulling group creation out into `openGroup`, I link roots through an explicit `lastRoot` instead of through `open[0]`. The linking should come out the same, but it reads more plainly.

Since `filtered` changes meaning, every consumer must map through `permutation`. That covers the data rows in `listRows` and `listGroup`, and the first record in `groupValue`. Anything else that reads `filtered` or `recordOfRow` as a row number still needs a check. Invalidation matters here too. The summed values become stale on `dropCaches`, `setColumns`, `setFooterSums` and `setGroupSums`. The gathered copy becomes stale when either the values or the permutation are rebuilt. The sorted ranks are only recomputed inside `ensurePermutation`, so I need to confirm that every path that changes the grouping also clears `permutationValid`. Otherwise the rank blocks will be laid out for the old depth.

Edge cases I want covered are these. With no grouping, `depth` is zero and the rank block is empty. With no numeric items, `sumSlots` is zero, so the value pointer never gets dereferenced. Empty sources and filters that pass nothing must still leave `firstRoot` and `lastRoot` at -1. The cost is memory: two doubles per row per slot, plus one rank per row per level. That seems acceptable next to the column indexes already held.

Tests should pin down several things. Footer and group sums must be identical under natural, ascending and descending sorts, with and without filters. NULLs and NaNs must contribute nothing. Two sum items on the same field must both be correct. Changing the footer or group items, or the source rows, must recompute the sums. `groupValue` must report the group's first listed record. Sibling traversal must visit every root and child group in order, and the data rows under a leaf group must be the right source rows.